The trailing comments on the member fields of ClashFfiRunner do not line up. The last field, forgotten_, pushes its comment further right than the rest. The whole block should be aligned consistently, in line with the formatting pass being applied across the codebase, so the declarations read cleanly.

In ClashFfiRunner the private members worker_, channelRun_, completion_, gates_ and pending_ all have trailing comments aligned to one column. The last member, forgotten_, has a longer declaration, a vector of shared_ptr to WorkerGate, and its comment sits a few columns further right. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to move the five earlier comments right to match forgotten_. Shortening forgotten_'s declaration would be the wrong fix. The other files in the same pass are only being rewrapped and realigned too.

This is purely whitespace. No declaration, type, default value or comment text changes, so behaviour and layout in memory are untouched. No test is needed beyond confirming the build still compiles. Running the formatter again over the file should then make no further changes.